A saved import definition can't be run on its own by id, so a scheduled or unattended task cannot trigger it. It should be runnable by id to completion and report whether it finished, was stopped or failed, along with its totals. An unknown id should come back as a failure with a reason.

Today an import is driven by building ImportSettings and stepping an ImportRun, and definitions can be saved and loaded with loadDefinition. Nothing ties the two together for a caller that only has an id, such as a scheduled task. So I want one entry point that loads the definition, runs ImportRun::step until it returns false, and maps stopped() and failed() to an outcome. The caller can also ask for totals() and for a failure text. When loadDefinition fails but leaves check.ok set, the definition is most likely just missing, so I fill in a title and a message saying it does not exist. I still pass that message to box so that interactive use sees it.

The test should save a Unix Mail definition over one mbox and run it with Mem.DoTask set. The first run should store one message and the second should store none. An id that does not exist should give Failed with a non-empty reason, and the headless box capture should stay empty in task mode. That last check relies on box being suppressed during tasks, which still needs a look.